The simulated device's own derivations, the rules that run on every exchange, are applied in the middle of the per-command rule pass, wherever they sit in the table. Rules that act later in that pass can change values the derivations depend on, so the reply to a command can carry derived values that are already out of date, and they are only corrected on the next command. The derivations also run on every exchange whether or not anything changed. Replies should always reflect derivations over the device's final values, and derivations should only run when something they read has changed.

Today `acts_on` returns true for any rule whose command is `every_exchange`, so those rules fire inside the loop in `perform` in table order, between rules tied to specific commands or to `every_configuration_change`. `derive` also runs them, at settle and before each command, for values given since the last one. Any rule further down the table that writes a value leaves the derived values stale. The `response_code` set after the loop is not seen by the derivations until the next command either, yet the reply is built straight from the state.

I want the derivations out of the rule pass. `acts_on` should return false for `every_exchange`, and `derive` should run once more after `response_code` is set and before the reply items are read. Moving the rule within the table would still depend on the table's order and would not cover `response_code`. Running `derive` more often only pays off if it is cheap, so the state gets a flag that marks a value changed since the last derivation. The flag starts true, so settle always derives once. `set` raises it when the variable is new, when its `vt` differs, or when `VarCmp` does not report `VARCMP_EQ`. `forget` raises it only when it really erases something. `derive` returns early when nothing changed and clears the flag at the end.

Clearing the flag after the rules run is only correct because the derivations read nothing but device values and description variables, and running them twice changes nothing. The comments should state that contract. Their own `set` calls raise the flag, but it is cleared right after. `VarCmp` yields `VARCMP_NULL` for nulls and fails for types it cannot compare, so those always count as changed. That costs a needless rerun but never a missed one. A test should pin down that a value written by a late rule, or the response code itself, shows up derived in the same reply, and that forgetting a variable triggers derivation again.